The problem-report test in the windows test suite uses one-line `if` statements whose only body is a gtest `EXPECT_EQ` macro. This style is easy to misread and may trip compiler or lint warnings about unbraced conditionals around macros. The conditional checks should be written so their scope is explicit and consistent with the rest of the code.

In TheProblemReportWritesTheMailOrCopiesTheAddress, each case triggers `reportProblem`, then asserts the count of opened mail URLs and, only when the case expects a mail, checks the first one with a bare `if (c.mails) EXPECT_EQ(...)`, and then does the same for clipboard texts with `if (c.copies) EXPECT_EQ(...)`. `EXPECT_EQ` expands to more than a simple expression. Putting it unbraced under an `if` is the sort of thing that draws dangling-else warnings from some compilers and breaks brace-everywhere style rules.

I'll wrap both bodies in braces and change nothing else. The conditions, the compared values (`ProblemReport::mailUrl(AppVersion::text(), summary)` and `QString::fromLatin1(ProductSite::supportAddress)`) and the preceding `ASSERT_EQ` size checks stay as they are. Behaviour is identical, so no new test is needed. The existing cases still pin down that the mail URL is opened or the address is copied exactly as often as each case specifies.